Rebuilding the page keys converts every file name to UTF-16 and back just to find the few names with bad bytes. Large projects are almost entirely well-formed, mostly ASCII names, so this is wasted work. Well-formed names should be recognised cheaply and left alone.

Right now `rebuildPageKeys` runs each key of `projectFiles` through `utf8ToUtf16` and then `utf16ToUtf8Lossy`. It only keeps a name when the result differs, which builds two strings per file for nothing. I want a plain validity check in the utf code, declared in the header, that the caller runs first and skips on. For the mostly-ASCII names, it reads eight bytes at a time with `memcpy` into a `uint64_t`, so alignment does not matter, and tests the high bits. A shorter tail is checked a byte at a time, and any non-ASCII byte goes to `decodeUtf8At`.

That function reports an ill-formed subpart as `kReplacement`, but a real U+FFFD decodes the same way. So a replacement only counts as valid when its length is 3 and the bytes are exactly EF BF BD. The check has to agree with the round trip. The test asserts that agreement for every ill-formed case on its own, behind nine ASCII bytes so the fast path runs first, and with a genuine U+FFFD appended.